A modified text file's before-and-after contents are recorded only by file name and installation. When two directories hold files of the same name, their recorded contents cannot be told apart. Each recorded file content should name its own directory, so every file finds its own contents.

Today RecordModifiedFile writes a FileDetail row with the installation, filename, pre_copy and post_copy. Only after that does it look up the directory key for the updated_files row. So FileDetail carries nothing that ties it to a directory. Two readme.txt files in different folders would both match any lookup by name. I'll give CDAOFileDetail a parent_directory_key long field. I'll also move the DirectoryKey call ahead of the detail write so the key is known when the row is built. The detail write is then gated on that lookup succeeding. Old databases have no such column, and their existing rows should read as null. The class comment should say so.

The column is a fifth value, so the hand-written fixture SQL in this test and in the two-installations test must insert it. Loading and display code probably needs a look so that it matches on directory as well as name. The container test should pin the new column. With C: as key 0, C:\App gets key 1, and the row should read "1", "readme.txt", "old text", "new text", "1".